When a sheet is saved as xlsx, a true/false value in a cell with the General format shows as 1 or 0 in Excel instead of TRUE/FALSE. Boolean cells should display as truth values, in the same style they already have otherwise, so that flags the program writes read correctly when the book is opened.

Right now appendCell adjusts a cell's style only for dates. When isDateValue(v) holds and the style isn't already a date style, it takes a variant from styles.dateVariant. A Bool value keeps cell.style unchanged. If that style's number format is General, the value displays as a number rather than as TRUE/FALSE. I'll follow the date approach. StyleTable gets a method that, for a style whose builtinNumberFormatId is 0 (General), clones the CellStyle with numberFormat set to kBooleanFormat and appends a new xf. It caches the result per style in a map, like dateVariants_, so every boolean cell sharing a style reuses one xf.

If the style already has a non-General format, I leave it alone, because the user or template chose that format. Inside appendCell the boolean branch is an else after the date check, so date handling doesn't change. A test should write true and false into a General cell and into one with an explicit number format. It should check that the first gets a single extra xf carrying the boolean format, shared across cells, and that the second keeps its original style index.